The browser-preview and helper-program entry points in ProgramFlows still carry names like openbrowser, writebrowser, openhelper, writehelper and findprogram. These are lowercase and say little about what the functions do. "write" even hides that these calls ask the user to locate a program. They should get descriptive names that match their documented behaviour, so callers, the Preferences hooks and the tests read plainly.

ProgramFlows exposes four public flows and one private dialog helper. openbrowser writes a preview file and starts the browser. writebrowser and writehelper ask for a program and store it, which is what "Locate browser/helper" means in their comments. openhelper runs or switches to the helper. findprogram shows the program-locating dialog. I'll rename them previewInBrowser, locateBrowser, runHelperProgram, locateHelper and chooseProgram. The last one sits beside the existing chooseBrowser and chooseHelper that call it. The doc comments already describe the behaviour, so they stay as they are. The code is renamed only, with no change in signatures or return values.

The renames touch more than this header. The ProgramFlows implementation has to change, including the lambdas that register "Preview1" and "HelperApp1". So do the forwarding wrappers in the owning windows class and their comments. Preferences1Click passes locateBrowser and locateHelper as hooks and needs the new names. The tests call the flows through those wrappers, so they switch too. Command keys such as "Preview1" stay unchanged because users and menus depend on them. writeHName is left alone here. No new tests are needed; the existing flow tests should still pass once they call the new names.